Nothing in the walking tests covers what a patient does once sent to a room. A patient should walk to the room, join the back of its queue near the door, and have the room's incoming count settle into its queue length. A patient whose current diagnosis step needs a different kind of room should give up its place and leave no trace in that room's queue. A patient inside a room waiting for staff should keep waiting while a staff member has it as partner, then walk out through the door to choose another room. These rules should be pinned down so later work can't break them unnoticed.

The walking tests exercise movement and idle staff pacing. The queue side of patient behaviour is not pinned down there: the walk to a queue, arrival, and the wait-for-staff state inside a room. I want a small fixture built on WalkTest so I keep its tick and person helpers. It loads the patient data, clears every expertise row, and sets only rows 10 and 11 to room kinds 7 and 12. Then it builds one room of kind 7 with a known door cell at (31, 20), a second door cell at (31, 19), and a queue limit of 5. Clearing the rows first means no other table entry can steer the patient somewhere unexpected.

The first case starts the patient the way the game does, through send_person_to_room, rather than by poking its state. That means the incoming count on the room is exercised from the start, and I assert it is 1 before any tick. Walk time depends on speed and path, so I tick until the patient leaves STATE_PATIENT_WALK_TO_QUEUE, with a cap of 1000 ticks so a stuck patient fails instead of hanging. At that point the patient should be in STATE_PATIENT_ENTER_ROOM. It should be the queue head, with queue_length 1, queue_incoming back to 0, room_on_way cleared, and patient.queue_room set to 1. I also check that it stopped within five cells of the door column. I avoid an exact cell because where the join happens is a matter of distance, not a single spot.

The second case uses diagnosis step 11, which maps to kind 12 while the room is kind 7. The patient should arrive, find the mismatch and give up its place. I loop on room_on_way going back to 0, again with a cap. Then I check that the room's incoming count, queue length and queue head are all zero, so the patient left nothing behind in the queue. I also check that the patient's script_pc is 0, which is probably how it gets handed back to normal choosing.

The third case puts a patient inside the room in STATE_PATIENT_WAIT_FOR_STAFF. The room's first occupant is a staff member whose partner is that patient. After a few ticks nothing should change. Once the partner is cleared, a single tick should send the patient walking to the inner door cell (31, 19), with return_state STATE_CHOOSE_ROOM. The same test adds a patient in that state well outside every room and checks it stays put. That guards the case where the room lookup finds nothing, which should not fault or move the patient.

Other things to settle. The test file needs the queues header for send_person_to_room. The std::abs call needs <cstdlib> or <cmath> from somewhere, which I still need to check. patient.txt has to be reachable through data_source in this test directory. The room setup helper make_room must accept the argument order I use.

Together these tests fix the counts that must balance on each path. Joining moves one patient from incoming into the queue. Giving up a place removes it from incoming without touching the queue. The staff wait ends exactly when no staff member has the patient as partner, and not before.